Noise replacement still walks every pixel with scalar code: dither, bin, representative. The encoder and decoder now use faster lattice kernels. Replacement should get the same speed-up, and its output must stay bit-for-bit what it is today on every CPU path.

Today `replace_noise` splits the image into blocks of 2^16 pixels and runs them in parallel. Each block loops over its pixels and skips any value above `lattice->white()`. For the rest it draws `noise::Dither(seed, i)` from the global index and writes `Representative(Bin(x, u), u)`. The encoder's band preparation and the decoder's row reconstruction are moving onto the vectorised lattice kernels, which are picked per CPU path and read the lattice's table, offset, black level and inverse gain and scale. I want replacement on those kernels too. That gives it the speed, and it keeps one implementation of the bin/representative arithmetic instead of a scalar copy that could drift.

So each block hands the kernel the lattice, the seed, `begin` and the slice `pixels + begin` of length `end - begin`. The global `begin` matters: the dither is keyed on absolute index, so passing a local offset would change the output. The kernel has to keep the rule that values above white stay untouched; I should check it does, probably on every path. The local `white` and the `dither.hpp` include are then no longer used here. A test should force each supported kernel path and compare replaced pixels against the portable path, including values above white and a count that is not a multiple of the block size.